The settings file that the Unix build keeps under the user's config folder (~/.config/kesta/vandrel.ini) is not something a person can comfortably open and edit. When a hand edit goes wrong, nothing says clearly what is wrong with the file or where. A hand-written INI file, with comments, CRLF line endings, blank lines, spaces around "=" and typed values like "dword:4", should simply be read.

Read-only commands such as `config` and `ports` must leave the folder exactly as they found it. A damaged file should be reported by path and line. When a command does need to save, it should keep the damaged file beside the new one under a name it reports, and never silently discard it.

Today the file-backed registry store goes through RegistryTree's own text form. That form has a "kesta-registry 1" header, HKCU/HKLM/HKU key lines, percent-escaped names with "@" for the default value, hex-encoded data and an "end" marker. Parse refuses any truncation or corruption, which protects the data well. But no user would write that by hand, and a refusal gives them nothing to act on.

I'm moving the on-disk form to INI text that a person can write, with sections like [vandrel\Settings] and lines like "Language = 1". The serialisation then leaves registry_tree.cpp, along with its tests, and a new INI text module takes its place. I could keep the old strict format and add a separate import path, but that gives two formats to keep in step. One readable format is simpler. It has to round-trip awkward cases the registry store tests should now cover: names containing ";" and "=", a value with leading blanks, a trailing newline and a long run of characters, an empty binary value, and a string like "a ; b" that must not be cut at the ";". An INI section with no values probably doesn't survive a save. So the store test that creates "IMEI\123" and then opens its parent needs a value set first, and I'll note why in a comment.

Two behaviours matter at the command level. First, reading must not write. `config` and `ports` must not rewrite, normalise or leave temporary or lock files in the folder. Second, a file that won't parse should be reported on stderr with its path and the failing line, for example "is not a settings file (line 1)". When a command then saves, it should rename the file aside with a "vandrel.ini.damaged-" prefix, say where it went, and store the new value.

The end-to-end test writes a CRLF file with a comment, a blank line and "dword:4", then moves its mtime back an hour so that even a same-second rewrite shows. It compares the folder's names and mtimes before and after each read-only command, and checks that Language 1 shows as "(fr)". It then writes "Language 1", checks the message from plain `config`, runs `config --lang fr`, finds the set-aside file and checks the message and the stored value. Under Wine the test is skipped, since there the settings live in the registry.